Levelling a block of samples wraps any result beyond full scale around to the other end, silently. A not-a-number product, from an infinite or NaN level, comes out as 0, also silently. Callers cannot tell that a level damaged the audio. I want the levelling call to add the number of wrapped samples to a running total that the caller keeps. The call should also stay fast on long blocks, and every sample should still match the extended-precision result exactly, including products that land just below a whole number.

Today NewLevel takes the block, the level in dB, the sample width in bytes, the channel count and the frame count, scales in place and returns 0. Results beyond full scale wrap. At 6 dB, a full-scale 24-bit sample reads back as -39745 and a full-scale 16-bit sample as -158. Infinite and NaN levels give 0. Neither case is reported. I will give the call one more argument: a pointer to a 64-bit count that it adds to and does not reset. The test starts the counter at 5 and expects 5 plus the wrapped samples, so a caller can total wraps over many blocks.

What counts as wrapped needs a careful definition. It should be a result beyond the width's full scale, or the INT32_MIN that a product turns into when it is not a number or lies beyond int32. Under that rule, +inf and NaN count as wrapped even though they read back as 0. A level of -inf or -200 dB also gives 0 but is a true zero, so it must not count. Every existing case in ScalesKnownSamples gets a flag saying whether it wraps, so both sides of this line are pinned down.

I also want the scaling loop to run in chunks. For stereo, a chunk ends every 512 frames, which is 1024 samples, as in the mono positions I test. A product computed in double can land just below a whole number where the exact product is whole, and truncation would then be off by one. My plan is to settle such doubtful samples on the exact path. I expect to do it per chunk: a chunk that holds any doubtful sample gets the exact treatment throughout, rather than branching on every sample. That should keep the common case tight. The risk is at chunk edges, where a doubtful first or last sample could be missed, or the exact path could spill into a neighbouring chunk.

The new tests pin this down. TouchesNothingPastTheLastFrame gains frame counts of 511, 512, 513 and 1025, so partial, exact and just-over chunks are covered and the guard bytes stay intact. A new test places multiples of 30, signed by whether the index is even or odd, at indices 0, 700, 1023, 1024, 2047, 2048, 3071 and 3999 among noise, at both widths and at the near-fraction levels. It requires agreement with extended precision everywhere. ScalesKnownSamples gains whole-number products at 20 dB:
- 100 gives 1000 at 16-bit.
- -838860 gives -8388600 at 24-bit.
- 838861 gives 8388610 at 24-bit, which wraps to -8388606 and counts as wrapped.

The same case list checks that -200 dB on full scale gives an unwrapped 0.

Beyond this file, every caller of NewLevel has to supply a counter. Probably the run should report the total somewhere, which still needs a look. The crossfade tests are being widened to sweep widths around the 4096-frame mix step, the 65536-frame gain table and the 98304-frame clip. They revisit earlier widths, add whole-number results at the first frame of a step and of a clip, and check the first clip frame against the destination.

The benchmark job generator will treat a crossfade width of 0 as no crossfades. That lets levelling be timed without crossfades in the way, which is useful for judging whether the chunked loop pays off.